The record of which of the three pictures has been cleared lives on the main form, while everything else about the ending already belongs to the ending stage. The ending's state should live in one place, so that the form only asks whether the ending should start.

Today frmMain owns clearedFlags, a ControlArray<bool, 1, 3>. EndingTrigger reads PictureClip.Tag(), trims it, parses it with board::lenientNumber, and marks slot n if n is between 1 and 3. It returns unless all three slots are set. If they are, it repaints, pauses the clock, hides picPuzzle, starts the ending, and then clears the flags. Form_Load also resets the flags. The EndingStage owned through `ending` already holds the rest of the ending state, so this parsing and bookkeeping is out of place on the form.

I plan to move clearedFlags into EndingStage and give it a markCleared(tag) that does the trim, parse, range check and all-three test. The reset after a full set moves in there too. Keeping the flags only on the stage avoids two copies drifting apart. Edge cases to keep: a blank tag, or a number outside 1..3, marks nothing but still reports whether all are set. The declaration comment on `ending` needs updating. The test that checks the flags are empty after leaving the game now reads ending->clearedFlags. A test should also pin down that the flags are empty again once the ending starts.